When the kill report says a process was sent SIGTERM, it does not mention that a parent which is not an init may start that process again. Users then assume it is gone for good. The text report and the JSON report should both name that parent, by pid and command.

Today kill_text prints each process's pid, recorded path, outcome and, if there is one, the reason in parentheses, then ends the line. kill_json builds a matching entry with an optional "reason". Neither reads a restarter. The kill outcome already carries a parent_process for an entry signalled with no wait whose parent, not an init, may restart it. So the gap is only in reporting. In the text, I append "; " and the wording from a shared restart_words helper, which keeps that phrase in one place next to words_of.

The parent's command is raw bytes and can hold escapes or invalid UTF-8. Text output passes it through printable. JSON uses put_text, the same as other command fields, so the "command_hex" bytes are kept. It goes into a nested "may_be_restarted_by" object with "pid". Tests should pin the exact text line for a parent named "s\xe9", and the JSON object with "s\ufffd" and hex "73e9".